The instance lock tests leave two edge cases untested. The first is a directory sitting where the lock file should be. The second is the lock beside a data file ending up on descriptor 0 because standard input is closed. A directory must be reported as Unavailable. A lock on descriptor 0 must hold and report Busy to a second taker like any other descriptor. Without tests, either case could regress silently.

Today the first lock test plants a symlink at the lock path and expects Unavailable without the link's target being created. It does not cover a plain directory named like the lock file. I'll create "folder.lock" and expect TryAcquire(dir, "folder") to be Unavailable as well, not Taken or a crash. In LockBesideTheDataFile, acquiring beside the data file returns Taken and a second InstanceLock gets Busy, but that always runs with descriptor 0 open. Code that treats 0 as "no descriptor" would misbehave when the process starts with stdin closed. The implementation still needs a look to confirm it uses a separate validity marker.

For the test I'll dup stdin, close 0, and then acquire, so the opened data file should probably land on 0. Next I'll check Taken and then Busy from a fresh lock. After that I'll Release the holder and dup2 the saved descriptor back before the remaining shared and readable checks. Releasing first matters: it frees descriptor 0 so the restore is clean and leaves nothing open on it. Restoring stdin keeps the later checks and the plain-user runner unaffected.